Writing or reading very large numbers of file records through the store context holds every object in memory until the context goes away. The root context also keeps the store caching each row it registered. For a vault with many files, memory grows with the record count. Deleting many records forces each one to load first.

The context should let go of objects it no longer needs when they carry no unsaved change. It should delete many objects by id without loading those whose deletion affects nothing else. It should also pass over a fetch's results once without keeping them.

Today every path through the context ends in an object that stays in it. `loadRow` on the root adds the id to `m_registered` and calls `registerObjects`, so the store keeps the row cached for as long as the context lives. `deleteObject` needs a `ManagedObject`, so deleting an id means `objectWithId` first and a row read with it. A child reading a row through `rowForChild` also ends up calling `loadRow`, which registers the id in the parent even though the parent holds no object for it. Nothing here ever lets an object go. A batch writer that inserts thousands of records, saves, and moves on therefore keeps all of them alive in both the child and the root context.

I want three things. The first is a way to forget ids that carry no pending change: drop their values and unregister them from the store, so a later lookup faults them in anew. Callers must understand that pointers to them become invalid. The second is deletion by id. For entities without to-many relationships a deletion changes nothing else in the context, so I can record the id in a new `m_deletedIds` set instead of loading it. Entities with to-many relationships, or ids that already have an object, still go through `deleteObject` so links get cleaned up. The third is a row visitor. It hands id and values to a callback and keeps nothing, except when this context or a parent has unsaved changes (`changedInChain`). In that case it falls back to `fetch` semantics, because only the objects reflect those changes.

Several places must learn about `m_deletedIds`. `hasChanges` has to count it, or save would be skipped. `materialize` must carry the deletion onto an object created later for such an id, marking it deleted and changed. `rowForChild` should report ObjectNotFound for those ids rather than read the stored row. The save path also still needs a look: it must write these deletions and clear the set.

For `loadRow` I add a `holdsObject` flag so the child read-through path doesn't register anything. I also reorder registration to happen before `rowForObject`, so the store caches the row it returns. If the read fails I unregister the id again. `fetchIds` gets an optional `rowsForChild` out-parameter so a child's visit can receive values from the parent without materializing objects there. It stays empty when the parent's changes decide the result.

Tests should pin several things. After forgetting, the store no longer serves the cached version: a row saved at version 2 reads back as version 1 from `rowForObject`, and a later lookup sees the saved title. An object with an unsaved edit keeps its edit. An object whose deletion was saved is not found after being forgotten. For delete-by-id, `hasChanges` must become true, a save must remove the rows, and a later lookup before saving must see the object as deleted. The visitor should hand rows in order and leave nothing registered, and with pending changes it should match `fetch`.